In bench_gap, the description string for the gap table has a ragged fragment: one string literal holds only "thread of the same process that", so the sleeper sentence is split unevenly across literals. I want the literals rewrapped to even widths, with the printed text unchanged, so the source stays easy to read and edit.

The description passed before the Table in bench_gap is built from adjacent string literals that the compiler concatenates. Near the end, one literal holds only "thread of the same process that", and the text about the thread that sleeps 125 us then continues on the next lines. The output is correct, but the source wrap is uneven. It is probably a leftover from an earlier edit, and it makes the sentence hard to scan or change later.

I am only redistributing words across the last three literals, keeping them close to the width of the lines around them. The real risk is the spacing at the joins between literals. Each break has to keep exactly one space, either at the end of one literal or at the start of the next, so no words run together or get doubled spaces. I am not touching the Table column headers or anything else. A check only needs to confirm that the concatenated description is byte-for-byte the same as before.